The command-line class exposes methods that probably nothing in the project calls: a check for whether any switch is present, and a way to append a positional argument. Unused members widen the surface to maintain and test, so they should go, leaving only what callers rely on.

Today CefCommandLine offers HasSwitches, which returns whether switches_ is non-empty, and AppendArgument, which pushes onto arguments_. As far as I can tell no caller needs either. The same cleanup is trimming unused CefV8Value members such as CreateUndefined, the UInt variants and GetFunctionName. I would rather delete these two than keep them and write tests for them: every public member is a promise, and ones nobody exercises tend to drift. HasSwitch, GetSwitchValue, GetSwitches, HasArguments and GetArguments stay as they are. Any caller that wants to know whether switches exist can still call GetSwitches and check whether the map is empty.

Before deleting, I need to search the whole tree for both names, including tests and any code that might build a command line by appending arguments. I also need to confirm how arguments_ still gets filled once AppendArgument is gone. After that, a clean build is the main check. The existing tests for switch lookup and argument retrieval should still pass unchanged.